The WebP fuzz target only decodes its input. Copies can now write a still WebP again without decoding the picture, keeping its coded data and swapping in the copy's side data and mark. That path takes untrusted files straight through the muxer, so the fuzzer should exercise it on every input.

Right now the fuzz target creates a bitmap and calls WEBP_DecodeToBitmap. When that succeeds, it reads the side data, then resets it and frees the bitmap. Nothing drives the new keep-the-picture writer, which is WEBP_SaveCoded. That writer hands raw input to WebPMuxCreate, pulls the first frame and reassembles it through AddChunks. It can fail partway, after the mux has been created or after a frame has been taken. Its cleanup on those paths is what I most want the fuzzer to check. I call it on every input, not just the ones that decode, because the muxer may accept files the decoder rejects, and the reverse. I pass the side data filled by the decode, which is empty when decoding fails. That covers the cases with chunks and without them.

The mark text is arbitrary, so "mark" is enough. I ignore the return value. A return of 0 should leave the buffer empty, but I free it either way with Buffer_Free. A sanitizer then reports any leak or double free. The header comment needs a clause saying the file is also written again.